Finding where a stand segment first crosses a plot polygon's boundary is slow when the segment lies far from the plot. Today every segment is checked against every plot edge one by one, even when it clearly cannot touch the plot at all. With many stand edges and large plots, this makes boundary work scale badly. Segments that cannot meet any plot edge should be rejected at once. The result must not change for any input, including plots with non-finite coordinates or near-vertical edges, where the per-edge tests behave specially.

FirstBoundaryHit walks all nA edges of the plot in the rotated order from startAfter. For each edge it compares the segment's x range and, when both are "y usable", its y range with a tolerance against the bounds that PreparePlotEdges cached per edge. A segment that lies well away from the plot still pays for nA such comparisons before it returns Hit::None. That is the cost I want to remove for the common case of stand edges far from the plot.

PreparePlotEdges already visits every edge once, so I can fold in a bounding box over all edges at no real extra cost. I will keep allMinX, allMaxX, allMinY and allMaxY there, plus a flag allYUsable that is true only when every edge's yUsable holds. In FirstBoundaryHit, before the loop, the segment is rejected if it lies wholly left or right of the box. The y rejection uses the same one-unit margin that the comments say the per-edge tests use, and it applies only when sYUsable and allYUsable are both true. The x test needs no flag. If any single edge is not y usable, its own test would ignore y, so a y rejection against the whole box could drop a hit that the loop would find. Gating on allYUsable keeps the result equal to the loop's. I prefer this to a spatial index or sorted edges: it is cheap, needs no new storage per query, and mirrors the existing tests exactly.

NaN and infinities need care. std::min and std::max with a NaN corner give order-dependent results, and the box could then wrongly exclude a segment. So I track whether all corners are finite. If any is not, I set the box to minus and plus infinity so the early exit never fires and the loop decides as before. The box starts at +inf/-inf. For nA of zero it stays inverted, which rejects every segment, but the loop would also find nothing then. This needs <limits>.

Tests should check that results match the plain loop for segments far away, for segments touching the box edge exactly, for segments within the y margin, for a plot with one nearly vertical edge (wide between 0 and 1e-5), for a nearly vertical segment, and for a plot containing a NaN or infinite corner.